When a device sends a reply and then drops off the bus right away, for example because it restarts straight after answering, the host loses that reply. libusb reports the removal and the finished transfers in the same round of event handling. The removal reaches the backend first, so the reads that already hold the device's answer end with DeviceGone instead of delivering the data. The data the host already received before the device left should be read as usual. Only the reads that were still pending should end as gone, and after that the removal should be announced.

Today hotplugNotified runs inside libusb's event handling. It takes a reference on the device and at once queues a lambda on the Qt event loop that calls arrive or leave. libusb, however, calls the hotplug callback before the transfer completions of the same round. When a device replies and then leaves, the removal is queued ahead of the completions. leave() then runs first, the reads that already carry the reply are torn down as DeviceGone, and the answer is lost.

The fix is to hold hotplug events back until the round ends, so that the round's completions are queued first. I record each event in a list member of device reference plus arrived flag, and queue the whole list from a new queueHeard when the round is over. The event pump knows where a round ends, so I give it a callback to run after each libusb_handle_events_timeout_completed call. It runs in handleReady and also after each slice in handleUntil, and it needs a handling() accessor. I considered reordering inside leave(), or delaying the removal with a timer. Both are guesswork. Flushing at the end of the round follows libusb's own grouping exactly.

Edge cases. If the callback fires when no pump exists, or the pump is not handling events, I queue at once, as the code does now. stop() must clear the list so that its device references are dropped while libusb is still there. The queued lambdas still check m_context. The header gains the struct, the member and the declaration. The test should have the mock device send two chunks with five reads pending, then unplug. It should make libusb see the removal before the event loop runs, and then check that the reply arrives whole, that the reads end Success, Success, then three DeviceGone, and that PnPRemoveNotification comes last.